The read-write and read-only shared-memory classes each open with the same hand-written create() prologue and error conversion. The two copies can drift apart, so a fix to one may be missed in the other. Both should go through one shared path and keep their current behaviour.

Today ZShmReadWrite::create and ZShmReadOnly::create both open a try block, call initializeBase, and compute posixName. They both rethrow zException as it is and turn any other std::exception into a zException built from vorn::toUtf(e.what()). Only the middle part differs: open_or_create with read_write in one, open_only with read_only in the other. I want that frame in ZShmBase once. So I add a protected createGuarded that takes the name, the size and a std::function receiving the POSIX name. It does the initialization and the exception translation around the call.

I pick a callback over a template or a virtual hook. It keeps the definition in the .cpp, and each create() stays readable in place. The lambda captures this and newSize, then swaps shm and region and sets created exactly as before. The base .cpp needs the zException include, and the header needs <functional>. A test should check three things: an open_only failure on a missing name still comes out as a zException, a zException thrown inside passes through unchanged, and name and size are set before the failure.